Logger runs saved to file keep their marks, such as "heater on" or "door opened", in a sidecar next to the CSV. When that file is opened on the survey page, the marks should show on the time graph at their samples, in a colour that no trace uses, and the page's model should carry them. The page's buttons for placing a mark and for writing notes should be greyed out until their data is there: a mark needs a live logging run, so an opened file never enables it, and notes need Entire Read records.

The survey page already opens logger files beside the window. It reads them on a worker, emits FilesRead, and draws the time graph, and its existing test copies the page as text. The logger side writes a marks sidecar when a run is saved; the journal test expects "saved.marks.csv" next to "saved.CSV". What I need to check is whether the survey model loads that sidecar and maps each mark onto the shown series. I also need to look at how the graph would draw it, and at when the mark and notes buttons turn on.

To pin this down I'll write two files from the same header and samples. One is plain and one has a marks file holding two marks, at samples 150 and 450, written with WriteMarksFile. I open each file in turn through OpenFiles, wait for FilesRead, and look at what the page holds. The model check is that Shown().marks has two entries and the second one is at sample 450. That works because the file is a single part, so the raw index and the slot should be the same. If the file had several parts, the mark would have to land in the right part's slot, and that is something to keep in mind when I write the mapping.

For the drawing I'd rather not depend on the graph's internals. I'll grab the graph widget as an image and count pixels that are clearly green: green more than 50 above red and more than 30 above blue. For that count to mean anything, the marks need their own green, and no trace, grid, cursor or background may pass the same test. So I'll check the colours the graph already uses. The plain file must give exactly zero such pixels, and the marked file must give more than 40, which is enough for two vertical mark lines with labels at the page's 1040 by 716 size. A test that only checked the model would still pass if the painting were never hooked up.

For the buttons, I want accessors for the page's mark button, notes button and graph so that a test can reach them. Both buttons start disabled on an empty page. The mark button stays disabled after a file is opened, even a file that has marks, because a file is not a run and adding marks only makes sense while logging. The notes button should enable only once Entire Read records are present. This test checks only that it is off at the start.

There are other things to look at alongside this. The graph's paint code needs the marks from the shown series. The sidecar read has to tolerate a file that has no marks file, which is the plain case here. And the test needs the RunMarks header, and QImage for the grab.